The menu serialiser reads every page and folder option by spelling out its text key, such as "lnkJS" or "lnkOptURLNone". A misspelt key is not caught at build time. At run time it just reads as an empty value or an unselected option, so a typo quietly changes the generated menu. Every read also has to turn the text into a catalogue position before it can find the value. I want the serialiser's option reads to name options in a form the compiler checks, and to go straight to the stored value, with the results unchanged.

Today the folder and page writers call value(key) and selectedOption(key) on the node with literal keys. In OptionNode, each of these first calls nodeOptionIndex(key) to turn the text into a catalogue position. It then looks up the node layout's slot for that position and reads the value from the store. If the key is unknown, value returns an invalid QVariant and selectedOption returns false. If the node's kind does not carry the option, the slot is negative and the result is the same. So a typo in any of the dozens of literals in writeFolder, writePage or writeAdvancedPage behaves exactly like an option that is switched off, and nothing flags it.

The catalogue already fixes a position for every option, so the text key is really a roundabout way of naming an integer. I will add an enumeration whose values are those positions, with overloads value(NodeOption) and selectedOption(NodeOption) on OptionNode. The string overloads stay, but become thin wrappers. They resolve the index, return invalid or false when it is negative, and otherwise delegate to the enum overload, so the slot and kind logic lives in one place. A using MenuNode::value declaration is needed so that adding the new value overload does not hide the base class's existing value overloads.

I considered two lighter options. One is named string constants for the keys. The other is caching the looked-up indices in statics inside the serialiser. String constants would fix the typos but keep the per-read lookup. Cached indices would remove the lookup but leave the literals unchecked and scatter index plumbing through the writer. An enum fixes both problems, and call sites stay just as readable, for example folder.selectedOption(NodeOption::OptTypeFolderJS).

The main risk is the enum getting out of step with the catalogue. It must list the options in exactly catalogue order, and its last value must equal the option count minus one. The negative-slot path must still behave as before. Reading a page-only option such as NamePage from a folder has to give an invalid value, and ChkNewWindow on a folder has to read as unselected. The enum path does no index check of its own, so it depends on callers passing only real enum values. Writing NodeOption(i) for i from 0 up to the count minus one is fine.

In the serialiser I will move the straightforward reads onto the enum. That covers the folder JS, menu position, sub-column width and name-is-function options, and the page URL, type, new-window, no-image and insert-file options. A few reads stay on strings for now. The text lambda in writeAdvancedPage takes a char16_t key, so the CSK choice and hard-disk option reads still go through it. The call to checkPageFile also passes "lnkFilMyWebPage" as a QString. Converting those means changing the lambda's parameter and probably the signature of checkPageFile, and that still needs a look, so I will leave them as a follow-up.

The test should check that several enum values, spread from first to last, map to the expected catalogue keys. It should also check that the last value equals the option count minus one. Then it should set a few values on a page and compare, for every position, the enum overloads with the string overloads using the catalogue key. Finally it should confirm that a folder gives invalid or false for options it does not carry.